A C++ exception thrown from a timer's onTimer handler currently escapes straight out of the Win32 window procedure. Unwinding through system frames is undefined and usually kills the process, with no error shown. The message-only window that drives the timer should be built like the other UI windows. A handler that throws should be caught at the window boundary and reported the same way as a failure in any other window. The application should keep running, and the timer should keep firing.

Timer::wndProc currently handles WM_TIMER directly. It fetches the Timer from GWLP_USERDATA, calls onTimer if the timer is enabled, and passes every other message to DefWindowProcW. Nothing stands between a throwing onTimer and the OS callback frame. The constructor also creates its HWND_MESSAGE window by hand, fetching the HINSTANCE from Application itself. Form, NotifyIcon, Control and Application are moving to a shared exception boundary and a shared window-creation helper. The timer should not be the one window procedure still left unguarded.

I am keeping the existing body as it is and wrapping it in the dispatch helper from exception_boundary_win.h. I will mark wndProc noexcept so the compiler holds the promise that nothing escapes. A lambda that captures by reference is enough, since it only uses hwnd, msg, wp and lp. NotifyIcon pulls its body out into a handleMessage member, but the timer's body is too small to need one. I could put a try/catch in each window procedure by hand, but that copies the reporting logic into every window and drifts out of step with the others. The constructor switches to createWindow with the HWND_MESSAGE parent, which drops the local HINSTANCE lookup. After that the include of application_win.h may no longer be needed in this file; I will check.

Things to test: onTimer throwing during WM_TIMER must not end the process, it must be reported through the boundary, and the timer must go on firing afterwards. Non-timer messages must still go to DefWindowProcW. A disabled timer or an empty onTimer must still be a no-op.